A serial read blocks for as long as its time-outs allow, so a caller that must stay responsive, such as a modem layer that pumps messages and watches for an abort, freezes until the read ends. Such callers should be able to keep handling their work during the wait. They should be able to end a read early, and the read must still take the same bytes under the same time-outs as before.

Today serial::read loops over ::read and poll, sleeping for as long as the remaining total or interval time-out allows, with no way back into the caller. I want an overload that takes a slice length and a callback. The wait is capped at the slice (at least 1 ms), and once a slice has passed the callback runs. If it returns false, the read returns at once with what it has. The existing signature just forwards with no callback, so plain callers behave as before. Running the callback inside the poll loop keeps the time-out arithmetic in one place, where a wrapper re-issuing short reads would break the interval rule.

The callback may close the handle, so after it runs I re-check lookup(h) and stop. TablePort goes further and checks that the live record still holds the same descriptor, because a reopen could reuse it. The port interface, TablePort and the fakes all switch to the paced signature. The pty test should run the late-then-pausing peer both plain and paced, expect identical bytes, and check that the callback actually ran.